The live web hall takes its room user counts from a separate callback, while recent rooms and wealth balances still come from the demo file. As a result, a user's recent rooms, the rooms' user counts and the wealth reply can disagree with the real accounts. All three should come from one shared account store. Favourites stay the hall's own, and the demo figures remain the fallback.

Right now WebHall holds a LiveCount std::function that usersIn consults, falling back to the demo "usernumber" when the callback returns nullopt. Recent rooms live only in m_recent, which is seeded from the demo's "recent", and deleting a recent room edits that map. WebReplies and WebService just pass the callback through. A bare count callback is too narrow now that recent rooms and balances also belong to the accounts. I could add more callbacks, but that would split one source of truth into several loosely tied functions. Instead the hall takes a std::shared_ptr<AccountStore>, which it shares with WebReplies. The header includes AccountStore.h, drops functional and pulls in memory.

With a store set, usersIn asks the store's usersIn and keeps the demo count for rooms the store does not know. roomsOf for kRecent returns the store's recentRooms. Deleting with status false calls forgetRecentRoom, while favourites keep using m_favourites. WebReplies forwards the store to the hall if one exists, keeps it for the wealth reply and refuses unknown accounts. One thing still needs a look: liveHall runs after setAccounts would create a hall without the store. Tests should pin down counts mixing the store's numbers with demo fallbacks, recent lists per user (empty for an unknown user), a delete that is forgotten in the store, and favourites staying local.